When StretchBlt shrinks an image in COLORONCOLOR or HALFTONE mode, our GDI emulation keeps the first source column of each group of dropped pixels. The result should instead keep the last column of the group (and still the first row). Programs that shrink sprites or text this way otherwise get visibly different pixels, and the DirectDraw shrink test should expect the corrected result.

Today StretchBlt maps destination pixel i to the source pixels starting at the floor of i * s / d. The colour modes (combine false) take only that first pixel, for columns and for rows alike. BLACKONWHITE and WHITEONBLACK AND or OR everything up to the next floor boundary. In the test, a 4×2 source has columns 0FF0, 00FF, 0FF0, 00FF and is shrunk to 2×1. The colour modes currently yield 0x0FF0, the first column. The wanted result is 0x00FF, the second column of each pair. The AND/OR expectations stay as they are.

I plan to replace the first helper with a span helper that returns the range for a pixel. On a shrink, the range boundaries are rounded: from round(i*s/d) up to before round((i+1)*s/d), with at least one pixel. For the colour modes the helper collapses the range to its last element for columns (lastOne true) and to its first for rows. Enlargement still repeats the floor pixel. The two rows in this test are identical, so the first-row choice is not exercised here. Only the colour-mode entries of want change, and the comment in the test needs updating to say the last column is kept.